The Bring to Front and Send to Back menu commands are always disabled and carry a "not available" tooltip. Users cannot change the stacking order of the current object. These commands should work on the selection, and they should be enabled only when there is a current object.

In wireBackend, Environment connects cut, paste and deleteSelection to surface_->selection(). Layering has no backend hook. In setProjectCommandsEnabled, the pallet puts MBringToFront and MSendToBack in the list of items that are disabled with the not-yet tooltip. My plan is to add bringToFront and sendToBack callbacks that call selection().Reorder with objects::editing::Layer::Front or Back. I also want a hasCurrentObject predicate that checks p.CurrentObject(), so the pallet can gate these commands instead of leaving them permanently off.

On the pallet side, I remove the two names from the not-yet list and add them to runCommand and commandAvailable. A new updateLayering enables the actions only when a current object exists. The current object can change while the user is on the design surface, and the pallet has no notification for that. So I also re-check whenever the pallet window becomes active again. That is cheaper than wiring a selection signal, but the state can go stale while the pallet is inactive. Items that become available again must get their hint back instead of keeping the not-available tooltip. A test should check that the actions are disabled with no current object, enabled with one, and that triggering each one reorders the selection.